Restoring a class list from its backup can bring the whole program down. The bytes are written straight through the mapped view. If the system cannot back a page (a full disk, or a file another program cut short), the write faults instead of failing. Restoring should return that system error like any other failure. Callers also need a way to learn how much of the file, from the start, already holds the backup's bytes.

Today RestoreClassList checks its arguments and the sizes, then does one memcpy of the backup over file->view and returns 1. A memcpy into a mapped file has no error path. When the store behind a page cannot be written, the access raises an in-page fault rather than returning a code, so the process dies. Afterwards nobody knows how much of the file was replaced. I want the copy to run under GuardViewAccess, which I expect to catch that fault and turn it into a failure with the last error set. How it picks the code still needs a look. The message table gains ERROR_HANDLE_EOF, ERROR_NOACCESS and ERROR_SWAPERROR, probably because the guard can report them. A guarded memcpy would still leave the written extent unknown, so I copy byte by byte in file order. I keep a volatile counter that moves only after a byte is confirmed, which keeps it accurate when the fault cuts the loop short.

I also skip bytes that already match, so pages needing no change are not dirtied. Skipped bytes still count toward the restored prefix. RestoreClassList stays as it is for callers and forwards to a new variant with an optional out pointer. That pointer is zeroed first, so bad parameters or differing sizes report 0. Tests should pin down three things. First, a success reports the full size. Second, a size mismatch reports 0 and writes nothing. Third, a fault partway through returns failure with a count equal to the offset where writing stopped, and the bytes from there on are unchanged.